Some lines in the name-collation code run past the project's line-length limit. The other continuation line is also misaligned: in `NameCollator::compare`, the second argument to `compareUTF8` does not line up under the first. The same kind of drift shows up across other sources. I want this file laid out the way the project's formatting style specifies, so that diffs stay clean and the style checks pass. Behaviour must not change.

In `NameCollator::sortKey`, two statements are each written on one very long line. The first builds the `icu::UnicodeString` from the UTF-8 `name`. The second calls `getSortKey` into the 64-byte `key` buffer. In `compare`, the second `icu::StringPiece` argument to `compareUTF8` is indented to a column that doesn't match the opening parenthesis. That alignment probably dates from before the call went through `collator_->icu`. All of this looks like the formatter was never run over this file. Other sources show the same drift.

I'll break the two long assignments after the `=` and put the right-hand side on an indented continuation line. I'll re-align the `compareUTF8` argument under the first one. That is the formatter's own output, so it stays stable, and I'm not hand-picking a wrapping. No tokens change. The grow-and-retry path when `length` exceeds `key.size()`, and the fallback to `a.compare(b)` on failure, stay exactly as they are. No test needs to change. The existing collation tests should pass unchanged, and a format check over the tree should come back clean.